The main window's menu bar has no test coverage. Nothing checks that the menus come up in the right order, that each menu carries the right items and separators in the right places, or that the nested submenus (transmission ports, the instrument control tree) hold what they should. If a menu is rearranged by mistake, an item drops out, or a caption changes, the suite still passes. I want a test that pins the whole menu structure of a freshly created window, before any language is applied, so such regressions fail loudly.

The existing start-up tests look up individual objects by name. For example, they check that the action named "Com51" is w.menu().COMs[4] and that "COM201" is COMs[19]. That proves the pointers are wired up, but it says nothing about where those actions sit in the menu bar, what they read, or whether separators and submenus are in place. The menus are the user's main way into the program, and their layout is exactly what silently drifts during refactors. The gap is real.

Asserting each item separately would be long and would make a missing or reordered item hard to read in a failure. I'd rather flatten the whole menu bar into one indented text: each action's text on its own line, "----" for a separator, and a submenu's actions indented two spaces per level under its parent, recursing through QAction::menu. Then a single EXPECT_EQ against a raw string literal shows the full expected shape, and a mismatch prints both trees side by side. This needs the QMenuBar include so I can call menuBar()->actions() on the window.

The expected text has to be taken from the window exactly as it is built, including ampersand mnemonics and captions as they stand now, oddities and all: "Sterowanie przyrzadem", "Yes" beside "Nie", "200mT" next to "20 mT". I don't want to tidy these in a test commit. Pinning them records the current state, and any later fix becomes a visible, deliberate change to the expectation. The COM submenu should list COM1 through COM20, which fits the existing check that COMs[19] is the last port action. Because a language switch would retranslate captions, I construct the window directly through WindowEnv with its store and dialogs and read the tree before anything sets a language. That makes the test depend only on construction.

The helper should return QString and compare via toStdString so gtest prints readable text with the Polish characters intact. It should take the action list and a depth, so it works for the top-level menu bar and for any nested QMenu alike. Titles of top-level menus appear at depth zero because the menu bar's actions are the menus' own actions, and their items follow indented.